The restore fuzz target builds its backup folder only from the input bytes. A useful input has to carry a whole set of backup files, and a whole set is larger than the longest input the long fuzzing runs try. In practice every input gets cut short and no restore gets past its first check. The deeper restore paths, such as a crash-stopped backup or a valid set with one file missing, are never exercised. The target should begin from a whole, valid backup so that short inputs can reach those paths. The seed corpus should match that starting point.

Right now the target writes the working folder from the first sample school and makes an empty backup folder. Each input part then becomes one backup file, named by its first byte through NameOf, with the rest of the part as its content. The seed generator packs every backup image of a school into one restore seed, and one more holds the teachers beside a half-saved copy and a list. Those seeds are larger than the long runs allow. Once truncated, the set is incomplete and the restore refuses at its first check. So the fuzzer keeps testing only that refusal.

My plan is to put the backup folder of another school, SmallSchools()[1], built with BackupImages, into the backup folder before the parts are applied. Each part then describes an edit instead of a whole file. The top bit of its first byte means removal, and the low seven bits still choose the name through NameOf. Otherwise the part's contents replace the file. An empty input then restores the full set, which is the main success path. One byte can delete a file, which covers the missing-file cases. I keep removal inside the name byte instead of adding a separate op byte, so existing part encodings and NameOf keep working. Before this I should check that NameOf never needs values at 0x80 or above. If it does, masking would change the names it returns. When Remove fails because the file is absent, I ignore the result. The invariants compared before and after stay the same.

The seed generator has to change in step. The plain seed becomes just the teachers file swapped in. The half-saved seed becomes the new teachers copy plus the list, both on top of the whole backup. A new seed, a single 0x80 byte, removes the file at index 0, which the generator calls the lessons.